When the search places a file in a duplicate group from its store of what was read earlier, nobody compares that file's actual bytes with its copy's. The remove, recycle and link acts then work on that remembered match alone. A file that changed without the store noticing could be removed as a duplicate of something it no longer matches. Before acting on such a group, the file and its copy should have their bytes compared, opened just as the acts open them. The act should be refused, with a clear reason, when the bytes differ or either file has changed.

Today this file wraps open descriptors in a local Descriptor class. It has no operation that reads two recorded files side by side. ActOnFile is going to ask FileOps for a byte comparison whenever either file's group placement came from the recalled contents store. So FileOps needs a virtual compareBytes that returns the Same, Differ or Failed answer of ByteComparison, plus a reason. I am moving Descriptor into its own header so it can be shared instead of staying file-local. Other users of it probably still need a look.

The comparison must open each file the way the acts do. That means OpenRecorded through CheckedDirectory of its Dir, read-only. If the file itself cannot be opened, I report kReasonChanged when MeansChangedSinceTheScan(errno) says so, and strerror otherwise. If the copy cannot be opened, I report kReasonKeeperChanged, which ActOnFile turns into CopyChanged. Differing recorded sizes mean Differ straight away, with no reading.

I could reuse the matcher's own readExactly, but it belongs to SizeRunMatcher and its state. The act layer should stay independent of the search and stay overridable in tests. So I read with pread in pieces of 256 KiB into buffers one byte larger than a piece. On the last piece the helper asks for one extra byte and succeeds only if exactly n came back. A file that grew past its record therefore fails as changed rather than passing.

EINTR retries; any other error or an early end gives up. A short read on the file is reported as changed, and on the copy as keeper changed. I use a do-while loop so that an empty file still gets one read. That read expects zero bytes and confirms nothing follows. If memcmp finds a difference in any piece, the answer is Differ, and ActOnFile then makes the store forget both entries. I should confirm that <cstring>, <algorithm> and <cstdint> are available here for memcmp, strerror, min and the integer types.

Tests should pin down these cases:
- Identical files compare Same, including empty ones and files longer than one piece.
- A single changed byte in a later piece gives Differ.
- Mismatched recorded sizes give Differ without reading.
- A file appended to after recording fails with the changed reason.
- A copy that was replaced or truncated fails with the keeper-changed reason.
- At the ActOnFile level, a Differ removes nothing and clears both store entries.
- Groups found without the store skip the comparison entirely.